Importing bank accounts or credit cards from the previous year or from master details fails, or puts values in the wrong columns, once another module has added its own columns to the bank_details or credit_details tables. The same thing happens when a year's accounts are saved back as the client's master details after editing. The copies assume the table has exactly the columns the workspace knows about, in a fixed order. The copies should keep working, moving the same account and card fields correctly, however many extra columns other modules add to these tables.

Right now bankOrCards and afterBankOrCards each build an "INSERT INTO table SELECT code_no, <year>, <columns> FROM table WHERE code_no = ? AND yr = ?" statement, with no column list on the insert side. That is only valid while the table has exactly code_no, yr and the listed account or card fields, in that order. Other modules add columns of their own to bank_details and credit_details. Once they do, the insert either fails on a count mismatch or, if defaults happen to line up, writes fields into the wrong slots. The list of columns is also written out twice, once inline in bankOrCards and once as a local in afterBankOrCards, so the two copies can drift apart.

I'll pull the list into a single helper in the anonymous namespace, accountColumns(cards), that returns the card or bank field list. Both statements then name their targets explicitly as "(code_no, yr, " + columns + ")" and select code_no, the year placeholder or the literal 0, and the same columns. Naming both sides from one string keeps the positions matched. I'm not switching to "SELECT *" in both directions. That would copy the other modules' columns too, and it still relies on column order. The extra columns now get whatever defaults their tables declare. I should probably check that those columns are nullable or have defaults, otherwise the insert would still fail.

Nothing else in these functions changes. The bound parameters stay {year, client, from} and {client, year}, the existence check before the master copy stays, and so do the deleteWhere of yr 0 and the transaction. A test should add an extra column to each table, then run the import from the previous year and the copy back to master. It should check that the rows arrive with each field in the right column and that the extra column holds its default, for both cards and banks.